The bench's page modes (app-page, ext-page and their -clean and -stop variants) report only one "max_stall_ms": the longest the window failed to answer during the whole run. That figure cannot tell a slow scan from a slow first showing of the rows or a slow cleaning pass. It also cannot tell a stall where the window's thread was working from one where it was waiting. The plain page mode also never exercises sorting the list. The JSON needs separate stall figures for scanning, showing, sorting and cleaning, each with the processor time behind it. Plain app-page should also sort by each column and report how long that takes. Page-sort should report how long its in-view sorts stall.

Today the page path calls RunPage with the directory, the page kind, a clean flag, a stop threshold (100000 for -stop, else 0) and the endings. It prints files, bytes, deleted, seconds, clean_seconds, peak RSS, rows, max_stall_ms and stop_ms. The stall comes from a 5 ms QTimer in RunPage that keeps the longest gap between ticks in t.maxStallMs, over everything at once. So a regression in the last rows arriving after the dialog closes would be invisible, and so would one in the sort or in deletion. It would be folded into whichever phase happened to be worst.

In RunPage, the meter will write into whichever phase is under way when a gap ends. PageTotals gets scan, show, sort and clean stall records, each holding ms and busyMs. busyMs is the thread CPU time spent in the gap, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A long gap with little busy time points at waiting, such as the filesystem or another thread, rather than at work on the GUI thread. I keep the per-gap maximum of each rather than summing. That matches what the old figure meant.

I am adding a sort flag to RunPage rather than deriving it inside. The front end passes mode.empty(), so only plain app-page and ext-page sort. The -clean and -stop runs keep the timings they had, undisturbed by three extra sorts. After the scan I switch the phase to show and let the event loop idle for 300 ms. Whatever Scan queued after its dialog closed then ends in a gap counted as show, not scan. The window must also be on the scanned page, because a hidden list is neither laid out nor drawn and would understate the cost. Then, when sorting, I sort name and folder ascending and size descending, timed as sort_seconds. The cleaning pass gets its own phase.

Page-sort's RunSort grows a thirteenth value, the worst stall of the in-view sorts, printed as view_stall_ms. The index s[12] must match what RunSort actually returns. That function still needs a look, because reading past the end of the vector would be silent garbage. The file header comment should describe the new keys and explain that app-page now sorts by each column.

One edge case: when sort is false, the sort record stays zero and so does sort_seconds. The JSON keys stay present, so scripts parsing the line always see the same shape. With -stop, the clean phase probably stays zero. The seconds field remains scan plus clean. I should check that sort time is not folded into p.seconds, or older comparisons would shift.

A test run should check that the page modes' last line parses as JSON with every new key. For the plain mode, sort_seconds should be positive on a non-trivial tree. Each busy figure should be at most slightly above its stall figure, since CPU time in a gap cannot much exceed wall time. For page-sort, view_stall_ms should be present and non-negative.